The local portal's route registration is tied directly to the httplib server, request and response types. The route headers and handlers should depend on the portal's own HTTP server abstraction instead, so the underlying HTTP library can change without touching every route.

Today the header that declares addAuthRoutes, addKeldraRoutes, addStorageRoutes and addControlRoutes includes httplib and takes an httplib::Server. Every route file reaches into httplib idioms: Post and Get on the server, get_header_value, has_param, get_param_value and remote_addr on the request, set_content on the response. That couples all the routes to one library. I want the routes to depend only on localportal/HttpServer.h, which offers HttpServer with post and get, HttpRequest with header, hasParam, param and remoteAddr, and HttpResponse with status and setContent. I would rather wrap the library once than alias the httplib types, because an alias would still tie callers to httplib's method names.

The declarations here switch to HttpServer, and the auth, Keldra, storage and control sources move to the new names. The Req and Res aliases in the control file make that swap easy. Whoever builds the server and calls these four functions probably has to change too, and that still needs a look. I also want to check that PortalContext::serve, authenticate, jsonBody and sendJson accept the new request and response types. Tests should confirm that the control API still refuses non-loopback clients with 403, and that query parameters and the Authorization header still arrive intact.